In the suggestions pane, each row opens with its shortcut key and similarity percentage run together as one bold heading. The key then competes with the similarity for attention, and the two are hard to tell apart at a glance. The key should appear in the dim secondary colour, before a bold similarity. Rows without a key should start with the similarity and no stray spacing.

Today BuildRows builds a single Row.Head. It starts from the SCaptionSimilarity caption. When I is within FShortcuts and that entry is non-empty, it prepends the key and three spaces. The row delegate then inserts Head plus two spaces in one bold format, followed by the target in Plain. Because the key and similarity are one string, the delegate cannot style them differently. Finding the split point afterwards would be fragile, since the caption is translated. So I split TRow into separate Shortcut and Similarity strings and update the header comment to match.

In the delegate I rename the bold format from Head to Bold. When Shortcut is non-empty, I insert it with two spaces in the existing Second format, which uses the Dim foreground. Then I insert the similarity in Bold and the target as before. In BuildRows, FShortcuts.value(I) gives an empty string for an index past the list. That replaces the explicit size check, and the emptiness test in the delegate covers both cases. The gap after the key becomes two spaces instead of three.

The same document is probably used for measuring row height, so I should check that sizing and painting stay consistent. A test should check three things: a row with a key shows it dimmed before the bold similarity, a row beyond the shortcut list starts with the similarity, and the note and source-change lines are unaffected.